The repository-info tool should refuse bad command lines before it loads anything. That covers a misspelt option, or `-rep` or `-extract` given without "=value". Each should exit with status 2, print nothing on standard output, and print the named error and then the usage text on standard error. No repository on disk may be touched.

The end-to-end test for usage and incomplete command lines only checks that an empty-ish run like `-n=main -profile` exits 0 with no output. Nothing pins down what happens when an option is misspelt, or when `-rep` or `-extract` arrives without its "=" part. That matters because `-rep` loads repositories and could replace one before a later argument turns out to be bad. The parser probably needs to check every argument before the load starts. I still need to look at where the tool parses arguments relative to the load.

The test records `Repositories()` first. It then runs three cases: `-rep=<example ini>` with `-typo=1`, bare `-rep`, and a good `-rep` followed by bare `-extract`. For each it expects exit code 2 and empty stdout. Stderr must begin with the specific message ("unknown option -typo", "-rep needs =<ini>", "-extract needs =<filename>"), then a newline, then "Usage: ". The repositories must be unchanged afterwards. Two cases put the bad argument after a valid `-rep`, which is what proves the refusal happens before the load.